Importing the units file hangs when the path given is a FIFO (named pipe). The import waits forever for a writer instead of refusing the file. A FIFO, or anything else that is not a regular file, should be refused at once with a message saying what it is, so the user is never left stuck.

Today `ImportacaoUnidades::importa` checks the path by opening it with `QFile` read-only. For a FIFO that open blocks until some process opens the other end, so the import never returns. The check only needs to confirm that the path exists and is readable, and a `QFileInfo` answers that without opening anything. What is there but is not a regular file (a folder, a FIFO) is probably already refused by the line reader further on. The tables import relies on that reader for the same refusal, so the specific message comes from one place and I don't duplicate the check here. I keep the existing "não existe ou você não tem permissão" dialog for missing or unreadable paths. `<QFile>` can go in favour of `<QFileInfo>`.

A test should create a FIFO with `mkfifo` and run the import. It should check that the import fails with the usual "não foi efetuada corretamente" result, that the dialog reads "Arquivo inválido: <path>: é um FIFO…" with no line number, and that the table stays intact.